When the wizard cannot create one of its windows, the failure today carries only a fixed English sentence, and nothing stops it from escaping the entry point. The user sees no useful error box and the process ends with no clear code. Such start failures should show a readable error that names the window and the system error code. The process should then end with an error exit code. Also, when the main window is closed, the program should end with the exit code that was set earlier rather than always 0.

Right now the TApplication constructor calls CreateWindowExA and then tests FHandle, which is presumably set by the window procedure during creation. If FHandle is still empty it throws std::runtime_error with the text "the application window cannot be created". The main window does the same thing with its own sentence. That message loses GetLastError and the class name. I'm wrapping the call in CheckCreated, which the main window also uses, with Texts::WindowNotCreated and ClassName. The %s and %lu slots then show which class failed and the system code. CheckCreated probably reads GetLastError itself, so the check has to run right after CreateWindowExA and before anything else can reset the error. I still need to check that it tests the returned handle rather than FHandle; both should agree. Once nothing else in this file uses <stdexcept>, it can go.

MainWindowDestroyed currently calls RequestEnd(0) when the window closes and no end has been requested. That drops any code the controller wants to report. TApplication::SetExitCode now lets it store FExitCode, and closing the window passes that value on. FExitCode has to be initialised, probably to 0 in the header, so the default stays the same. Tests should check two things: a stored code comes back from Run after the main window is destroyed, and an earlier RequestEnd still wins because of the FEndRequested guard.